When a command-line export fails (web page or glTF), it can leave a trace behind. If the output's folder did not exist, the command creates it and leaves it there, even though nothing useful went into it. A failed web export also reports its failures oddly: it prints "could not write …" lines on stderr and then exits with an empty failure message. A failed export should leave the disk as it found it, with no new folders, and it should end with one clear message naming the output, what could not be written, and that nothing was written.

Today MakeOutputFolder takes the parent of the output path and calls create_directories on it. It throws only if that call fails. It returns nothing, so the caller has no idea which folders it made. RunGltfExport and RunExport both call it before exporting. If ExportGltf throws a GltfExportError, or ExportWebPage comes back without succeeding, any folders that were made just now stay on disk. RunExport also prints each entry of result.failures to stderr and then throws CommandFailure{"", 1}, so the failure message itself is empty.

My fix is for MakeOutputFolder to report the outermost folder it is about to create. Before calling create_directories, I walk up from the output's parent for as long as each path does not exist, and remember the last one. I stop when a path equals its own parent, so a missing root cannot loop forever. On failure, the callers remove_all that one path. That removes the whole new chain and never touches a folder the user already had. I could record every folder that create_directories makes, but the filesystem API gives no such list, and one top path is enough. The remove uses an error_code and ignores it, because cleanup must not hide the real failure. The check runs before creation, so a race with something else making the folder is possible. Here that is acceptable.

For the web export I build one message: "export to <out> failed", then ": could not write <first failure>" when failures exist, then "; nothing was written". Claiming nothing was written only holds if the web export writes atomically. In the other file it now stages every file in a temporary folder and moves them into place only at commit, so a failure leaves no new files. That makes removing the folder afterwards correct, since it should be empty or nearly so. I drop the per-failure stderr lines in favour of the single message.

Tests should check three cases. A glTF or web export into a missing nested folder that then fails leaves none of those folders behind. A failure inside an existing folder keeps that folder and its earlier contents. The web failure message names the output and the first path that could not be written.